When `halvex-t44ctl import` is run without a file, its usage line reads `halvex-t44ctl import FILE.fwc`. That suggests only `.fwc` files are accepted. The usage should name the argument simply `FILE`, so the one-line error describes what import really takes.

The CLI test table pins the exact one-line message for every mistake. It also pins the exit code, which is 2 for usage errors. For a bare `import`, the expected text currently ends the usage with `FILE.fwc`. The import side of the command code is being reworked: the helpers around `connectKeyboard`, `unreadable` and `ensureWorkingFile` go away, and it now draws on `ProfileFormat.h` and `WorkingModel.h`. So import probably no longer ties the argument to a single extension. The usage string that import prints needs to say `FILE`, and this expectation has to match it word for word.

I am changing only the expected message and leaving the surrounding cases alone. The `unexpected word` case still passes `in.fwc`. That is fine, because a `.fwc` file is still a valid argument. The test should keep holding three things: the exit code stays 2, the output is a single line, and it still points at `halvex-t44ctl import --help`. I still need to check that the help text for import no longer mentions `.fwc` as the only accepted form.